Start-up does more work than it needs before the window settles. When the window position file is missing, or Ctrl is held, the default figures are written with a full durable write, although losing them costs nothing. The stock slice's face texture is still built on the main thread after the picture has been decoded in the background. The triangle view picture is resampled again on every layout pass, even when neither the picture nor its size has changed. I want these costs gone so the first frames arrive sooner, with no visible change in behaviour.

When PlaceWindow finds no window data file, or Ctrl is held, it writes the defaults with WriteTextFileAtomic, which flushes them to disk before reading them back. The durability is wasted here. If the file is lost, the next start makes it again, and at close the window writes its own figures over it. A plain working-file write of the UTF-8 bytes is enough, and I'll add a comment so nobody puts the atomic write back. The stock picture is already decoded on a worker, but Take only hands back a QImage, so the preview makes the opaque face texture afterwards on the UI thread. I'll change StockPicturePrefetch to return both the picture and a texture made on the worker. StartStuff_Timer then offers that pair to ownPreviewServices_ before LoadNewSlicePicture, and only when OwnPreview() holds. The picture can still be null when the decode failed, and the texture can be empty. The offer has to cope with that, probably by ignoring it, and that path needs checking. LoadNewSlicePicture already handles a null picture by decoding the file.

ShowTriangleViewPicture calls ViewPicture and converts to a QPixmap on every call, and layout passes call it repeatedly at the same size. I'll move this into EditorView as ShowResampled. It keeps the last pixmap, keyed on the image's cacheKey and the size. Shallow copies share that key, so a change of pixels or of size resamples again, and a null picture always recomputes. Because ViewPicture is now called from editor_view, the crop_square include moves there and out of this file.

Tests should check three things. ShowResampled reuses its result for the same image at the same size, and resamples when either the image or the size changes. Take gives back a null picture without failing when the decode fails. The defaults file is still created when it is missing or Ctrl is down.